Several items offered in the document toolbar's customisation dialog do nothing, or don't match the menus. The Print item should open the print dialog for the window's document, just as File → Print… does. The alignment and path command items should be enabled exactly when their menu items are. People who add an item expect it to do what its menu counterpart does.

Right now setupToolbarItems wires the toolbar's customizeRequested and showColorsRequested signals to the window, but nothing listens to printRequested, so a Print item in the toolbar is inert. File → Print… calls TDPrintOperation::printShowingPrintPanel directly from a lambda in buildMenus. Rather than duplicate that call, I'll give the window one member, printDocument, that runs the print panel for m_document with this window as parent. Both the toolbar signal and the menu lambda will call it, so the two paths cannot drift apart. The header needs the declaration, and this file needs the TDPrintOperation include.

Separately, TDGraphicView::validateToolbarItem guesses from the tag's integer value and the selection count. That disagrees with validateMenuItem, so I'll make it simply defer to validateMenuItem. The test should trigger Print and confirm a print dialog becomes modal. It should confirm Fonts shows the font panel. And for each command item, across tools and selections, enablement should match the corresponding menu action.